Choosing a sort order in the sort-order dialog does nothing visible to the open address book window. The list is not re-sorted, the quick list does not switch to the chosen field, and the "order by" label keeps its old text. The dialogs need a way to reach the open address window so it updates right away. Once that window closes, the dialogs must no longer reach it.

Today the address window has ApplySortOrder and LoadUserSplitItems, but the dialogs have no way to find the window. The sort-order dialog stores the field in the settings and stops there. The header already declares an AddressSortServices interface for what the find, filter, sort-order and category dialogs ask, and ProgramState() has an AddressSort slot. So I make TAdresyChildForm implement that interface. LoadUserSplitItems becomes a public override. ShowSortField calls ApplySortOrder, then FormPaintOnce to rebuild the quick list with just the sort field. It sets LookLabel from Msg(kMsgOrderBy) and the caption, and then calls SetPosition. The check may still send an unusable field back to "Firma". For that reason I change the label only when NastaveniaText[kTextSortField] compares equal to fieldName, using CompareTextUtf8. Otherwise the label could name a field the table is not actually sorted by.

The window registers itself as ProgramState().AddressSort at the end of the constructor. It has to unregister in two places. One is FormCloseHandler, since caFree frees the form later and a dialog could reach it in between. The other is the destructor, as a backstop. Each clears the slot only if it still points at this form, so a second window's registration is left alone. The test should run the dialog with City chosen and check the stored setting "Mesto", the label text, and a grid with one Mesto column titled City. It should check that the rows come out sorted by city, and that after the module closes AddressSort is null.